When Knobwork's menu entries are added while their caption text cannot be loaded, or while the menus are in a different language from the one they were added in, the entries end up with an empty or foreign caption. The removing members then never find them, so the entries pile up in the user's File, Cell, Insert and Tools menus across runs and cannot be cleaned away. Nothing should be added without a caption. Removal should also take away Knobwork's own entries and its Tools submenu that earlier runs stranded this way. Controls that belong to anyone else must be left alone.

Today AddEntry and QarnStandalone add a button or pop-up first and caption it afterwards from LoadPrestowText. If the text cannot be had, the control still goes in with an empty caption. Removal works by caption lookup: DeleteFirstInMenu, DeleteFirstOfEach and DeleteFirstMadeWithoutBar all look for the control under its Prestow text. So a control captioned "" is never found again. Since nothing is cached and controls are added without Temporary (rule 5), it stays in the user's bars for good. The same happens when the entry was captioned in the menus' language on one run and the lookup now uses the user's language, or the other way round. DeleteFirstMadeWithoutBar also loads a single text and gives up as soon as it is empty.

The fix has two halves. For adding, I load the caption once, before the control is made, and call RequireName inside the SetOrNothing lambda. An empty caption then raises 5, the variable stays Nothing, and the existing early return in AddEntry skips setup. I use the same loaded string for SetupMenuButton, and for the submenu's caption and tag, so the caption checked is the caption set. RequireName currently sits in BarRules' anonymous namespace and has to be exported. The runtime entries, test-workbook buttons and the test-workbook bar need the same treatment, and the header's rules 4 and 5 should say so.

For removal, matching on caption alone cannot work, because the whole problem is captions that no lookup finds. The OnAction macro, though, is Knobwork's own and stays stable. So DeleteLeftovers takes a controls source, a captions-of-text function such as PrestowCaptions, and a list of macros with the texts each entry is captioned with. It deletes a control whose macro matches when its caption is none of those texts' current captions. NamedBy holds that rule. When no library loads, the list of captions is empty, any non-empty caption might be ours, and only "" counts as a leftover. That keeps us from deleting a correctly captioned entry just because the texts failed to load this time. DeleteFirstMadeWithoutBar becomes a loop over PrestowCaptions, so it clears the File entry under each language's caption. RemoveNewQarnEntry and RemoveQarnStandalone then call DeleteLeftovers on the File bar, the Cell bar, and the File and Insert menus, with the matching macro and text pairs.

The Tools submenu has no macro, so I identify it by what it holds. DeleteLeftoverSubmenus walks the Tools menu's controls and skips anything that is not msoControlPopup, anything BuiltIn, and anything NamedBy the submenu's captions. It deletes a pop-up whose entries include kFilterQarnData, kTestQarnTemplateInExcel, kTestQarnTemplate or kPublish. Requiring one of our macros inside means someone else's pop-up is left alone. Every step runs under PassOver, and the items are read once up front, so a control that refuses or a missing menu does not stop the rest. The named submenu itself is still removed by DeleteFirstInMenu before this runs.

A few edge cases need care. A foreign-language entry must not be deleted while its language's library loads, since NamedBy matches it and it is handled by the caption-based deletes instead. Deleting while iterating is fine because the items were collected beforehand. The early return after a match keeps one control from being checked against several entries.

Tests should pin these down. No control is added when the caption text is empty. A macro-matching control captioned "" is removed, as is one under a caption no current library gives. A correctly captioned entry survives DeleteLeftovers. With no library loadable, only captionless controls go. A stray pop-up holding kPublish is removed, while one holding only foreign macros, or a built-in one, stays.